When a bulk insert sends several rows and asks for missing keys to take column defaults, any key a given row leaves out is still inserted as null. Each row's absent columns should get their declared default, just as a single-row insert would, so clients can send uneven objects safely.

Right now insertRows has two paths. With no columns it uses DEFAULT VALUES. Otherwise it binds the whole body as one JSON parameter and selects colList from json_populate_recordset over the target type. The column list is shared across every row, so a key that one row omits comes back from the recordset as null and is written as null, even when pref.missingDefault asks for the default. The recordset cannot tell a missing key from a null value.

When pref.missingDefault is set and the body has more than one row, I build an explicit VALUES list instead. Each row gets its own bound parameter. For each column, the tuple uses the column pulled from json_populate_record of that row if row.contains(c), and the DEFAULT keyword otherwise. Going through json_populate_record keeps type coercion the same as the recordset path, and DEFAULT cannot appear inside a SELECT, which is why the existing path cannot just be patched. The cost is one parameter per row, so very large batches probably need a look against parameter limits. Single-row bodies keep the existing branch, and I should check that missingDefault is handled there too. Tests should insert two rows with different key sets and confirm that the omitted columns get their defaults while an explicit null stays null.